When the working folder or its database is carried between computers by a file synchronisation tool, a lock file written by the other computer arrives with the files. Today such a lock is honoured and named, and that is where it ends: the user cannot see since when that computer has held the files and cannot choose to take over. The lock file might also be synced in while this run still holds its own lock, and the run would go on saving and overwrite the other computer's work. Wanted: show how long the foreign lock has stood, let the user take it over once told, and refuse any save once the run's own lock has been replaced.

Today the lock is tried at its name. A lock file whose content names another host is refused, with its holder named through FHolder and FMessage, and no process of this computer is asked about it. The file's modification time is ignored, although sync tools carry it over. Once TryLock succeeds, the run never looks at the name again. So if a sync tool later replaces our file with the other computer's lock, the name leads to a different file while our descriptor still points at the old one. Nothing notices, and saves go on.

For the foreign case I keep what was found: the host as OtherComputer, the mtime as HeldSince, and the file's device, inode and content. TakeOver then removes the file only if it is still the one found. The alternative is to delete whatever stands at the name once the user agrees, but in the time since the question was asked the file may have been replaced again, and I must not remove a lock the user never saw. The new fields have to be cleared in TryLock and carried along in the move constructor. The date shown to the user should be the mtime in the locale's short format.

To detect a lost lock, I keep a process-wide map, guarded by a mutex, from each held descriptor to its path, device and inode. StillHeld stats each path and compares the identity. CheckHeld raises ELockLost, derived from EInOutError so that existing catch sites still work, naming the file and what it says now. This costs one stat per held lock, which is cheap enough to run before every save. In the catalogue, the check has to run before any memory change and before the counter is raised. Otherwise a refused save would still leave state behind. Startup needs to ask the user about a foreign lock on either the folder or the database, and offer a read-only run or a takeover.

Tests should pin down several things. A foreign lock reports its host and its mtime. TakeOver succeeds when the file is unchanged and refuses when it was replaced in the meantime. Swapping the lock file for another inode makes StillHeld false and makes CheckHeld throw ELockLost. A moved lock object keeps its foreign details.